Each receiver link runs its own read thread that blocks on its serial port. With many receivers open, that means many threads. On POSIX systems, one reader should serve every link's port. Polling, frame assembly and hang-up handling must keep working, and Windows keeps its per-link thread.

Today CReceiverLink::ReadLoop owns a thread per link. It calls m_port.Read with a timeout from ReadWaitMs, feeds bytes to the assembler, treats a timeout as a poll deadline, and on hang-up falls back to waiting on the stop and trigger events. For a single loop that waits on many ports, the port has to do two things. It has to expose its descriptor so the loop can wait on it. It also has to offer a read that never blocks and returns whatever is there. So I'm adding Descriptor and ReadAvailable to CSerialPort, for non-Windows builds only. ReadAvailable retries on EINTR and maps EAGAIN to kReadTimeout, which here means "nothing yet". A zero-byte read or any other error maps to kReadHangUp, and so does a closed descriptor, meaning fd below zero.

ReadAvailable's no-wait behaviour probably relies on the descriptor being non-blocking already. That needs a look in Open. Neither call takes m_mutex. The reader is also the thread that closes the port, so it can read m_fd unlocked, and a slow Write on another thread can't stall it. On the link side, the ReadLoop body splits into FeedBytes, ServeReader and LineGone, and Open registers the link with the shared loop. Tests should pin these results: a non-blocking read with no data gives kReadTimeout, data arrives whole, a closed port gives kReadHangUp, and a pulled line gives kReadHangUp too.